The sources, including this test file, do not follow one formatting style. Access specifiers sit indented by one space, trailing comments have two spaces before them, some calls and initialisers wrap well before the width other lines already use, and short loop bodies sit on the same line as the `for`. Running the formatter over a file therefore produces unrelated noise in any edit. The whole tree should be brought into the project's chosen layout so later formatter runs change nothing and reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

Today the year-file tests are laid out in a Google-like way: `protected:` is indented one space inside `YearFiles`, the closing `}  // namespace` and the comment after the `newindex.dat` check each have two spaces before the `//`, and the `Records1993` expectation and the `file not closed` case are wrapped even though they fit within a line of about a hundred columns. The other test files and the writer code have the same habits. They also put short `for` bodies on the loop line, such as the `++files` count and the `keys += "<Enter>"` loops. The cause is probably a change in the formatter settings that was never applied to the existing code. It is not a change in what any code does.

I will run the formatter over every file and not fix this file by hand. A partial tidy would leave the same mismatches for the next person. After the run, access specifiers sit flush, trailing comments take one space, lines join up to the wider limit, and loop bodies move to their own line. Long `if` lines that run past the limit, such as the `WriteFailed` returns, get split. Short single-line `if`s, like `if (rc == platform::io::Ok) rc = file.Close();`, stay as they are.

The risk is inside literals. Strings such as the padded 1993 header, the `"-1"` plus 248 spaces, and the error texts like `"closing calendy.dat"` must come through byte for byte, because the tests compare exact record contents at fixed offsets and lengths (80, 250, 330). Only whitespace outside tokens should move. The test to lean on is the existing suite: it should pass unchanged. Running the formatter a second time should then report no changes.